Script fetching and local procedure reading each decide on their own whether text is UTF-8, with different code, so they could disagree on the same bytes. I want one shared definition of valid UTF-8 used everywhere, so a fetched script and a local file are judged alike.

Today `get_script` gunzips the body and checks it with a local `valid_utf8`, which is just `utf8_lossy(s) == s`. That builds a full lossy copy of the script only to compare it with the input. The procedure code carries its own hand-written decoder that rejects overlong forms, surrogates and code points above 0x10FFFF. These are two separate implementations of one rule that can drift apart. `utf8_lossy` is also moving into a shared text-encoding unit, and the api header keeps the name through a using-declaration. So I drop the local helper and call `text_encoding::is_valid_utf8` directly. That means one predicate, and no copy just to compare.

The gunzipped bytes probably come raw rather than through `HttpResponse::text`. That matters because `text` now decodes by the Content-Type charset, and that must not touch scripts. The error text "script text is not UTF-8" stays as it is. Tests should pin down that a gzip body with a truncated sequence, an encoded surrogate or an overlong form is refused with that message. A valid multi-byte script and an empty script should pass.